The PNG files that EncodePng writes for barcode pictures are only within a few percent of libpng's size at its highest compression. Larger files cost storage and transfer. We want EncodePng's output to be smaller than libpng's best, while staying quick on the repeated rows that make up most of a barcode.

Today each row is filtered by libpng's heuristic. A row that filters to zeros because it repeats the one above is written as a copy of the row before without being looked at. The other rows are searched for copies and coded with Huffman codes made for the picture, which gets within a few percent of libpng, not below it. Barcode rows come in two kinds. A row differs from the one above at its edges, or it matches it. So I plan to store an unlike row unfiltered, store a like row as the zeros of the "up" filter, and write runs of zero rows as copies. FilterRow then always produces the unfiltered row, even under Filters::None. The DeflateWriter parse also gets stronger. It looks for copies where bytes change and where found copies end, and it prices symbols first with the last block's codes and then with the codes of the previous way.

For the smallest pictures this fixed choice may lose to libpng's filters. So for those I also encode with the filters and keep whichever file is smaller. The header comment has to describe all of this. Tests should check that output decodes to the same pixels and that it beats libpng's maximum compression on typical barcodes.